On a desktop running above 100% scale (a doubled headless display, or a high-dpi monitor), forms still come up at their 96-dpi design size. A form resource's ClientWidth and ClientHeight are read as stored, so a 400-pixel-wide form stays 400 device pixels wide on a desktop that has twice the pixels, and looks tiny. The window and task-bar icons are also handed over only at the sizes the icon file contains, so the desktop stretches the nearest one, and edges blur or fringe. Forms read from resources should open at the desktop's scale, and their icons should be offered at the sizes the scaled desktop asks for.

Today ReadFormResource calls ReadComponent on the resource stream, and every integer property comes in exactly as it was stored. The form's published properties include ClientWidth and ClientHeight, which are lengths laid out at 96 dpi, but the reader has no way to tell them apart from counts or enum-like integers. Elsewhere in the framework, fonts (PointsToHeight, the default pixel size) and the headless monitor are now scaled by DisplayScale, so the form resource is one of the places that still ignores the scale.

I want to mark lengths in the type info, not guess from property names. The property builder gets a Length() modifier. I apply it right after ClientWidth and ClientHeight, and the reader's integer path scales a value only when FScaleLengths is on and Prop.Length is set. ReadComponent is a convenience wrapper, so here I build a TReader myself, call ScaleLengths(true) and then ReadRootComponent. I considered scaling the form after loading with ScalePublishedLengths. That walks the published lengths and recurses into owned objects. But it would also scale values the form had before the read, or got by other paths, and it would have to run exactly once. Scaling as each value is read touches only what the resource stored. The reader still range-checks the raw value against Min and Max before scaling, so the stored value is validated at design size. The other controls in the resource will probably want Length() on Left, Top, Width and Height as well. That needs a look in their StaticClass definitions.

For the icon, ShowIconOnDesktop passes the views of Icon()->Images() to SetWindowIconPictures. The desktop asks for SM_CXSMICON and SM_CXICON, and these grow with the scale, so a 16 and 32 icon leaves it stretching. When the scale is not 1.0 and the icon isn't empty, for each of those two sizes I check ImageForSize. If no picture is exactly that size, I make one from the nearest larger picture (else the largest) and add it to the list. The made images must outlive the views, so I keep them in a vector reserved for two, which stops push_back from reallocating and leaving earlier views dangling. Sizes the icon already has are skipped, and nothing is made at 1.0, so nothing changes at 1.0 or for icons that already carry the right sizes. The tray code in another file does something similar: it now asks ImageForSize for ScaleLength(kTraySize) instead of a fixed 16.

For the resampling I use a box filter weighted by alpha. Each output pixel covers the block x*W/Size up to (x+1)*W/Size, widened to at least one source pixel when upscaling, and takes the mean alpha over that block. Colour channels are averaged weighted by alpha, so the RGB of fully clear pixels, often black or garbage, doesn't bleed into edges. If the block is all clear, the colour stays zero and only alpha is set. Both divisions round to nearest. The helper returns an empty image if ImageForSize gives nothing or a zero-sized picture, and I should check that SetWindowIconPictures copes with a zero-sized view, or skip it.

Tests should pin down the following. With the scale at 2.0, reading a form resource with ClientWidth 400 gives 800, while integers not marked as lengths are untouched. At scale 1.0 values round-trip exactly. The resampler downscales a 2x2 block of opaque red plus clear black to a half-alpha pure red pixel, and an all-clear block gives zero. ShowIconOnDesktop adds pictures only for missing system sizes and adds none at scale 1.0.